Map tables currently allocate through the die-on-failure path, so a type database or builtin type map that cannot grow ends the process instead of letting the command print its failure line. Containers other than string buffers and short strings should report a block they cannot get and stay usable. The failure paths also need a way to be tested deterministically.

The header comment says map tables, string buffers and short strings all go through AllocateOrDie. For maps this means THashMap::Rehash, which FindOrInsert calls when the count reaches capacity, kills the process when the heap is out of blocks. I am moving maps onto the reporting side. Rehash returns false and leaves the map unchanged, and FindOrInsert returns a pointer that is null in that case. Callers such as BuildBuiltinTypeMap and table reads can then pass the failure up: the read reports kNoMemory, and the build returns false. Callers of the old reference-returning FindOrInsert have to change, and so does any other code that calls it. Rehash also needs a guard so that n times the entry size cannot overflow a size_t.

The harder part is testing. The heap does not run out on request, so I am adding a limit on the allocator. The next N blocks succeed and every later one fails; kNoAllocationLimit lifts it, and blocks already held stay valid. A scoped object sets the limit and lifts it again even when an assertion returns early. Tests loop with N counting up from zero and expect the failure to be reported, until the work succeeds. Another test checks that each container refuses to grow under a limit of zero, keeps what it holds, and grows again afterwards.